When a found file is deleted or sent to the Recycle Bin, the operation uses only the file's path. That can be much later than when the file was listed. If a folder on that path has meanwhile become a link, or another file now sits at that path, the wrong file is removed. Removal should act only on the very file the listing showed and leave anything else alone. Each file should report whether it was removed, was already gone, or was refused, with a reason when refused. Callers also need a way to read the start of a file.

Today `MemoryFileSystem::deleteFile` takes a bare path. It asks `parentOf` for the holding folder, which goes through `resolve` and so follows any link on the way. It then finds the child by its folded name, refuses a directory, a read-only file or one in use, erases it and records the path in `deleted`. It knows nothing about the file the search actually listed. It follows links, and it can only answer with a single bool. The Win32 side probably has the same shape. That is the real problem: between listing and removal, the path no longer pins down one file.

The fix is to carry the file's identity from the listing to the removal. A found file becomes its path plus its `FileId`. `WinSeek::found` receives that and keeps the id next to the length in `entries_`, so `SumWastedSpace` reads `.length` from there now. Removal then takes a batch of these and returns one `Removal` per file, in order. A batch is the natural unit because the real implementation wants to keep folders held from the check to the deletion. Recycling gets the same checks and takes a `MoveAway` callback, so the caller can still supply the Recycle Bin move.

The fake file system should not reuse `resolve` or `parentOf`, because both follow links, and that is exactly what must be refused. So I write a `walk` that starts at the drive and steps down name by name. It still follows aliases (`linkTarget`), since the platform follows those transparently. It stops the moment a child is a link by `IsLink`, and it records the path walked so far. `removeFound` walks to the parent folder only (`parts.size() - 2` names) and then inspects the last name itself. That gives a clear order of checks: a path with fewer than two parts is refused; a link on the way is refused and named; a missing folder or missing child means Gone; a directory or link in the file's place is refused. An id whose index is 0 was never read, so that file is never removed. An id that differs from `FileId{serialOf(path), node->id}` means another file is in its place. Read-only or in use is refused as before.

The recycle case needs care. The callback may destroy the node, so I capture the id first and check afterwards. If a child with that same id is still at the path, the file was not moved away, and the result is Refused. Otherwise it counts as Removed, with the length taken before the move. `linkOnPath` reuses `walk` over every name below the drive, the last one included, which matches its contract "down to `path` itself". `readFile` is simple: it resolves the path following the last link, refuses a directory or a file in use, and returns at most `maxBytes` of the content.

Beyond this file, the interface loses `deleteFile` and gains the new methods. `Win32FileSystem` implements them in a separate source, and every caller of `deleteFile` still needs a look. `removeTree` stays as it is, but it now means "another program took it away": no checks and no entry in `deleted`. That makes it the tool for producing Gone in tests.

Tests should pin each result and its reason. A junction swapped in for a folder on the path must be refused with that link's path in the reason, while an alias is still followed. A file replaced by a different node at the same name must be refused. An id of 0 must be refused. A file taken by `removeTree` must give Gone. A directory in the file's place must be refused. A recycle whose callback does nothing must give "it was not moved away", and a real move must give Removed with the length. Results must come back in input order, `deleted` must grow in order, and `readFile` must truncate at `maxBytes`.